The JScript control carries its own hand-written copy of everything a property-bearing control needs. That covers starting values, reading and writing the container's property bag, following the ambient font, the fixed size, change reports, the undo snapshot and raising the tag-insert event. Other controls already run this from shared code, so the copies can drift apart and every fix has to be made twice. The JScript control should move onto the shared code. Hosts must see exactly what they see today: the same properties, defaults, bag keys and order, size, and event parameters.

Today ZoJScript derives directly from Control and implements the whole property lifecycle itself. initProperties sets the ControlSettings font name from the site's ambient font and sets the language to a local default of 2. readProperties reads FontName, then HtmlDocument, then Language from the bag, copying the language into ControlSettings. writeProperties writes HtmlDocument, then FontName, then Language. ambientChanged refreshes the font name when "Font" changes, and resize always answers 510 by 510 twips. Each setter stores its value and calls reportChange. SaveHtmlState captures the text, selection start and selection length of the host document. RaiseTagInsert builds the four arguments and copies the by-reference snapshot values back afterwards. The dispatch bindings for the three properties are written out by hand in a separate file.

None of this is specific to JScript. The scratch-pad control already describes its properties as a ControlTable of PropertySpec entries, and shared code runs every control from its table. So I want ZoJScript to derive from the shared inserting-control base and declare its three properties as data. I could keep the hand-written overrides and merely tidy them, but that leaves the duplication that causes the drift. Using the table also lets me delete the hand-written property bindings, because the shared dispatch can serve gets and puts from the table.

The table has to reproduce current behaviour exactly. HtmlDocument is an Object kept only in the instance with an empty ObjectRef as bag default, at read order 2 and write order 1. Language is a Long kept in the instance and copied into ControlSettings::Language. Its initial value is an int32 and its bag default an int16, with read and write order 3. FontName is kept only in ControlSettings and flagged ambientFont, so it starts from, defaults to and follows the container font, at read order 1 and write order 2. These orders match the old read and write sequences. The default fixedSize in ControlTable is already 510 by 510, so I don't need to override it. The old default language literal gives way to the jscEnglish enumerator. I need to confirm that jscEnglish has the value the literal 2 had, or saved forms will change. Previously the write default was an int32 while the read default was an int16. Now one int16 bagDefault serves both, so I should check that the shared writer compares values rather than variant types. Otherwise Language might be written even when it is at its default.

The Language getter stays, because french() and the dispatch code rely on it. It now reads through propertyGet at an index cached in the constructor via propertyIndex(u"Language"). HtmlDocument and SaveHtmlState come up from the base with using-declarations. RaiseTagInsert passes the tag as a copy and lets the base handle the snapshot by reference. The oldHtmlState accessor goes away, so I need to check callers of it, of setLanguage and setFontName, and of setHtmlDocument, and point them at the shared equivalents.

The header comment has to change too. The snapshot now goes out by reference through the base, which should keep the old copy-back behaviour as long as the base does the same. That needs a look in the shared code rather than an assumption.

Tests should pin down the following. A new control starts with English and the ambient font. A bag round trip uses the same keys, and the read and write order stays FontName, HtmlDocument, Language and HtmlDocument, FontName, Language respectively. Default values are not written. An ambient "Font" change updates FontName. The size stays 510 by 510. Puts raise change reports under the same names and identifiers. A handler's assignments to the snapshot parameters of jscTagInsert persist, while the tag does not.